An update's commit removes its journal record, but nothing forces that removal out to the disk. A power loss right afterwards can bring the record back, and the next run then rolls a finished update back. On volumes that don't keep the order of name changes, such as FAT or exFAT, the journal's steps can also reach the disk out of order. Commits need to be durable on Windows.

The Windows journal-files implementation can copy, remove and list, and its own writes flush their data. A name that is created, renamed or deleted in a folder only becomes durable once the folder itself is flushed, and nothing does that today. The journal interface is getting two new members. FlushFolder forces a folder's name changes out to the disk. KeepsNameOrder tells whether the volume writes name changes in the order they were made, so the journal knows when it must flush between steps. I implement both here on top of platform helpers. FlushFolder tries platform::FlushFolderToDisk first. If that is refused, it falls back to flushing the whole volume, because some file systems won't flush a folder but will flush their volume for an administrator, and an update runs as one. If both are refused, I restore the folder's error code so the caller sees the error from the first attempt.

KeepsNameOrder asks platform::FileSystemNameOf for the file system's name. It answers true only for NTFS or ReFS, compared without regard to case. Anything unknown, or a query that fails, answers false, which falls back to flushing. A test should flush a real journal folder while the run holds it against renaming. It should expect a missing folder to fail with a not-found code. It should also check that KeepsNameOrder agrees with the file system's reported name.